When finishing an import, some filesystem failures, such as being unable to stat the live path or a staged record, escape as exceptions instead of coming back as an error Status. Importing should report such failures through its normal error return and not abort the caller.

In finishImport, when the live path exists I try to move it aside, and then decide whether to delete in place by checking `ec || fs::exists(live)`. That second check uses the throwing overload of `fs::exists`, so a stat failure raises a filesystem error out of a function that otherwise reports everything as a Status. The record loop has the same problem with `e.is_regular_file()`. The existence check is also more than I need. The only question is whether the rename actually happened, so I track that in a local flag, set only when the rename runs and leaves `ec` clear. Otherwise I fall back to `remove_all`, which still reports its own failure through fsError.

For the records, I give `is_regular_file` its own error_code so it neither throws nor overwrites `ec`. An entry whose type can't be read is skipped like any other non-file. Tests should cover three cases: an existing aside forces deletion in place, a successful rename leaves no delete, and staged regular files still end up in `dir`.